When a daemon thread is inside a call into a bound function or constructor while the interpreter finalises, the thread is ended with a forced unwind, and that unwind can begin while a reference is being released. In argument matching, keyword-name holders and the kept dict values sit in standard vectors. A vector destroys its elements inside a noexcept destructor, so an unwind starting in one of those releases ends the whole process instead of just the thread. Argument matching should keep these references somewhere that lets the unwind reach the thread's start.

MatchFastcall and MatchTupleDict both build a local std::vector<PyRef> of holders, sized to the number of keywords, which KeywordBytes fills through holders[k]. MatchTupleDict also appends a borrowed reference to each dict value into the caller's std::vector<PyRef> keep, which ConstructorEntry owns. Releasing a PyRef may be where the thread library ends a daemon thread, and that destructor can throw. std::vector's destructor is noexcept, so such an exception coming out of an element's destructor calls terminate. The binding rules are to say references must live only in locals, members, PyResult or PyRefList, never in a standard container, and these vectors break that rule.

The fix is to use PyRefList from py_ref.h in all three places. The holders get Grow(nkw) instead of the sized constructor or resize, which keeps index access by k. keep gets Append instead of push_back, and its reserve call stays. The declaration of MatchTupleDict and the local keep in ConstructorEntry have to change too, so the types match. The other vectors, given and keywords, hold raw pointers and string_views, which cannot throw when destroyed, so they stay as they are. I also need to check the rest of the machinery for any other std::vector or std::optional that holds a PyRef across a call into Python.

The edge cases are an empty or absent kwargs, where no slots should be added, and a keyword name that is not text, where its holder still has to be released when the function returns. A test should start a daemon thread that is blocked in a call with keyword arguments, for both the fastcall path and a constructor, while the interpreter exits. It should check that the process ends normally and does not abort. A plain call with keywords should behave as it does now.